When a user block file misbehaves, nobody can see what it actually holds. There is no readable account of its version, its blocks and their contract keys, or its extra lists. There is also no way to tell where a damaged file stops being readable, or whether stray bytes follow the last field. A plain-text description of a block file is wanted so people can diagnose these problems.

Today the file can only be parsed into a UserBlockFile or serialized, and ParseUserBlockFile already reports whether it completed, the failing offset and field name, and whether trailing bytes remain. So a description can be built on top of that parse instead of having a second reader. I print a header with the version, block count and byte size. Then each block gets its name, contract count and one key per line. Each extra list is printed only when the version can carry it: the first needs version 2 or later, the second version 5 or later. For a damaged file, a list is also printed only if it actually read something, so an empty list is not passed off as real content. Finally comes either the failure offset and field or a note about unread trailing bytes.

The header needs a declaration next to the existing ones. A test should check a whole version 5 file, including an empty second list showing "0 text(s)" and no "damaged". It should check a file truncated inside a key, reporting byte 35 and "block 2 contract 1 key" with no extra lists. It should also check that appended bytes produce the trailing note.